An automatic task's own command after the backup runs only after the run has already ended. By then the end lines, status and report mail have been written, so a failed or missing command never shows in them. That command should run before the run ends, so that a failure counts as a warning in the run's own outcome.

Today TAutoTasks::RunAutoTask calls Host.RunBackup with only the index, task file, end mode and priority. TBackupRun::RunBackup shows and logs the end and then the task's post-command. After it returns, the slot's post-command runs through ExecuteCommand, and a bad result only raises the outcome to Warnings and calls TellEndAfterAll. So the slot command never reaches the run's counters or report. I am extending the RunBackup hook in TAutoTaskHost to carry a TSlotCommands. It holds the pre-command outcome and an After callback that runs the slot command and keeps its result in an optional. The run can count a failed pre-command and call After before EndRun, after the task's own post-command.

Edge cases: a run that is refused, cancelled or aborted still calls After, but when Host.RunBackup is unset nothing calls it. RunAutoTask checks whether the optional is still empty, runs the command itself, and then tells the end after all only when the command did not end Done. After must run exactly once. The ConnectBackupRun lambda and the TBackupRun declarations change with it. Tests should pin down that a failed slot command counts in the end lines and that After runs once on every path.